Several sources no longer match the project's formatting rules. There are over-long lines, continuation lines aligned one column off, and one-line case labels. Running the formatter produces unrelated churn in every edit. Bring these files in line with the formatter so later changes stay clean, with no change in behaviour.

In this header, the ExtensionInitFn alias wraps its parameters after appFolder. The continuation lines for contentFolder, userDataFolder and app sit two columns to the right of the opening parenthesis of the parameter list. The formatter would pull them back into alignment. It is whitespace only: the signature, calling convention macro and parameter order stay the same. ExtensionReleaseFn, ExtensionOnMainWindowCreatedFn and ExtensionOnMessageFn already fit and stay untouched.

The same pass also touches other files. It wraps lines that exceed the column limit, such as the FindExport and initFn calls in ExtensionManager::LoadExtension, the ResolveDirectoryPlaceholders and RecordDirectoryHandle declarations, and AddDirectoryHandle. It spreads kDirectoryPlaceholderNames one entry per line, keeping their order, since the page depends on it. It also puts each case in ResolveKnownFolderWin on its own line. I take the formatter's output as is rather than hand-tuning it. No test needs to change. A build plus a formatter check in dry-run mode should report nothing left to fix.